Loading a file in the download terminal window that exceeds the size limit today gives a misleading result: the user is not told the real cause, so it reads like a file that could not be opened. It should be reported plainly as too large, both in the message box and in the log, and nothing should be sent. Separately, while the dialog writes back a half-read buffer after a stop, it must stay open and uncancellable until done.

The load path has a size cap, download::kMaxFileBytes, but a file over it probably falls into the same failure branch as a file that cannot be opened, so the box and log say the wrong thing. I want a distinct outcome: the message box text contains "is too large" and the log contains "too large", with no frames emitted. Keeping the check in the loader and giving it its own message seems cleaner than inferring the cause after a generic open failure. In the test I make a small valid-looking .lut with the File helper, then grow it with std::filesystem::resize_file to exactly kMaxFileBytes + 1, the smallest size that should trip the limit, so the test does not depend on real content, only size; that needs <filesystem> included.

The second point concerns the close-question flow where a stop keeps the half-read buffer. While the engine writes back, the dialog must remain visible, Engine().Stopping() must be true, and the Cancel button must be disabled so the user cannot cut the write-back short. I assert those states right after the first message box and before waiting for the dialog to close. Whether the dialog code already disables Cancel during stopping still needs a look; if not, it has to change alongside.